Collecting what each view draws still depends on the caller building the frusta by hand and passing a main view and a reflection separately, so the two can disagree. There is also no single per-frame step that does the whole scene: the views, the visible lights, the visible particle systems and the shadow casters for each cascade. Each frame's update should gather all of this from the active camera and from the cascade views that the shadow pass has set. When there is no active camera or no render area, every record should stay empty.

Right now the collection entry point takes two frusta, one for the main view and one for the reflected view. The scene tests make these with a helper that multiplies a left-handed look-at by a 90-degree perspective, copies the result into an SD::Mtx44 and builds a Frustum from it. The "moved camera" test relies on this: it passes a frustum from x = 500 for the main view and one from x = 0 for the reflection. The reflection then reports the near objects while the main view reports only the far ones. The engine never behaves that way, and the test only works because the frusta come from outside.

The underlying problem is that the camera component already keeps a frustum and a reflected frustum, but collection ignores them. The frame update also has no step that clears the records, refreshes the cameras and then fills the views, lights, particles and cascades. I am moving the source of truth to the active camera, which is the first in the graphics camera list. CollectViewItems will take no arguments and read camera->GetFrustum() and GetReflectedFrustum(). An alternative is to keep the parameters and have the update pass the camera's frusta in. That leaves two ways to get the reflection wrong and keeps the test-only path alive, so I am not taking it. The cascade frusta are a different case: the shadow pass owns them, so it sets each cascade's view and projection, and the scene step only collects through the cascades that have been set.

The edge cases come from the order of the frame step. The records are cleared and the geometry marked not visible first. If the render width or height is zero, there is no projection, so the step stops there. Next the cameras update and rebuild their view matrices and frusta. With no active camera nothing is collected, and that includes shadow casters even when a cascade has been set. Collection appends to the records, so any test that collects twice outside the update has to clear the scenes in between. A cascade that has never been set must stay empty instead of collecting through a default frustum.

The test fixture now needs a camera on an owner object. It aims the camera with an identity orientation, sets a 90-degree field of view, registers it once, and brings its view matrix and frusta up to date against the graphics projection. It also needs a way to add point and directional lights on their own objects. On teardown it must unregister the camera and the lights before the geometry goes away, so that nothing intrusive stays linked. The collection benchmark probably needs the same camera setup, since it calls CollectViewItems with no arguments.

The tests should pin down several things. The known scene still fills its lists and batches through the camera. After the camera moves to x = 500, both the main view and the reflection see only the far window. With no camera, the views and lights stay empty. One full update fills the main view with the two rocks batched ahead of the window frame and one transparent item. The main view's lights are the near point light and the sun; the point light behind the camera is left out. The reflection mirrors the main view, cascade one holds the three near casters, cascade two the two far ones, and cascade three nothing. A second frame from x = 500 should change the view and the lights, yet leave the cascades as the shadow pass placed them.

Particle systems need a table-driven test with a fake CulledParticles. An unbounded point system, meaning radius zero, shows up in every view. An unbounded quad system and any disabled system show up nowhere. Bounded systems show up where their sphere reaches. The test checks this for both the main view and the reflection, and unregisters the fakes at the end.